Today the uninstall registry path can only be built for the product's own name, through a ProductPaths member. Callers that need the uninstall entry of some other key name, such as another product or a legacy entry, have no shared way to build that path. They are left repeating the format string by hand, and those copies can drift apart.

Right now ProductPaths::GetUninstallKey formats "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\" followed by product_name. The path prefix is tied to the singleton's product name, so anything wanting the same path for a different key name has to copy the literal. I'll pull the formatting into a free function, declared in the header beside ProductPaths, that takes the key name. GetUninstallKey then becomes a one-line call passing product_name. A free function fits better than a static member or an overload taking a name. It needs no instance state, and callers don't need to go through ProductPaths::GetInstance just to build a string.

The behaviour of GetUninstallKey stays the same. I'll also update its header comment to say the install registers the entry under the product's name. The new function does no validation, so an empty key name yields the bare Uninstall path with a trailing backslash. Callers should probably avoid passing that. A test should check that the free function produces the expected path for an arbitrary name, and that GetUninstallKey equals UninstallRegistryKey(product_name).